The TLogger constructor comment does not warn that a caller-supplied log directory is used as given, with file names appended directly to it. A directory passed without a trailing separator then produces misnamed or misplaced log files. The documentation should state that the directory must end in a separator.

Right now the constructor comment says a non-blank `directory` is used unchanged, and that the fallback is the executable's folder plus "log" plus a separator. The fallback clearly ends in a separator, but the comment says nothing about whether a caller's string needs one. If the implementation appends file names straight onto the directory, which the "unchanged" wording implies and which I should confirm in the source, then passing something like "logs" without a trailing slash puts files beside the folder with a prefixed name instead of inside it. I am choosing to document this contract rather than normalise the path silently, because the comment already promises the directory is used unchanged, and quietly adding a separator would break that promise.

I am also adding `<utility>`, probably for a `std::move` of the `Clock` in the constructor. I need to check that the implementation really matches the documented behaviour. A test should pin down that a directory ending in a separator receives its files inside it, and that a blank directory still resolves to the executable folder plus "log" plus a separator.